Money's wholePart() gives back a bare integer, with no way to tell when an amount's whole part cannot be held. Callers such as key values, colours and day counts may quietly use a wrong number. Each caller should see this case and handle it on purpose.

Today wholePart() on Money returns a plain int64. KeyValue casts it straight to qlonglong. ColorFromText narrows it to qint32 once the reading is ok. The reminder-days reader and several readNumber callers take value.wholePart() as-is. I am making wholePart() return a Held<int64_t> that can be unread, so every caller now decides what an unread whole part means. KeyValue falls back to the key text. ColorFromText refuses the field. The days reader gives 0. The readNumber callers go through a whole() helper on NumberReading that treats a refused text as 0. I prefer this to clamping inside Money, because a clamped value looks like a real number.

With the accessors in flux, this test should stop reaching into units() and compare Money values directly against Money::fromUnits, for 12345678 and -25000. The checks that stay as they are still need to pass: KeyValue(1, "42") gives qlonglong 42, and "abc" reads as zero. Probably it is also worth adding a case where the key's whole part cannot be held, to pin the text fallback.